If a practice window closes while the key is still down, the sidetone keeps the edges it has queued and hands them to the next practice session once it opens. It also keeps the old callback that points at the closed window. A new practice should start clean, and a closed window should not be called into.

Today startKeying resets sidetoneTone_, follows the tone settings and installs onConditionsOn. Edges that built up earlier are left in the Sidetone's queue, so the first deliverEdges in the next session, driven from keyingTick, passes them to whatever onKeyed the new window installs. stopKeying clears onConditionsOn but leaves onKeyed alone, so the sidetone still holds a callback into a window that may be destroyed. Edges can keep coming after stopKeying, because the output keeps playing and a key may still be down. So clearing the queue at stop time alone would not be enough.

I'll give Sidetone a way to drain its edge queue by popping until it is empty, and call it at the top of startKeying. In stopKeying I'll null onKeyed beside onConditionsOn. The test presses Dit, plays, then stops keying and checks that onKeyed is empty. It plays more, starts again with a fresh collector, and confirms one keyingTick delivers nothing.